The same Equalizer APO sample text, `kApoText`, is copied by hand into several test files, including the EQ import tests and the CLI EQ text tests. Keep one shared definition so every test parses identical input and a change to the sample happens in one place.

The EQ import test file defines its own `kApoText` in the anonymous namespace. It has a "# left speaker" comment, a -6 dB preamp and four filter lines, one of them OFF, one a low shelf and one using BW Oct. The CLI EQ text test carries a byte-identical copy. If one copy is edited, the two suites quietly test different inputs. The same cleanup is happening for dialog driving, where the repeated modal-dialog timer boilerplate is moving into shared helpers.

I'll put the string in a shared test support header under `korvex::test` and include it from both test files. Each file gets a `using test::kApoText;`, so none of the existing test bodies need to change. The text must stay exactly the same, since the parsed bands depend on it. The tests that already run against it, such as ChannelNames, should pass unchanged. I still need to check that the new header has include guards and that the test build's include paths reach the support directory.